Building curve lanes is a hot path, since it runs every time curve parameters are interpolated for a group of lanes. At present it does avoidable work. Fixed-size scratch arrays are cleared up to their full capacity even when only a few segments are in use, and the per-segment value, slope and curvature jumps are recomputed with scalar arithmetic separately for every lane. I want this routine to cost less per call while producing exactly the same curves, bit for bit, for every segment count, so that audio rendering keeps more headroom.

Right now `build_lanes` lerps the weights, normalises them, and fills per-segment coefficient and end-point arrays (`coefs`, `vs`, `ve`, `s0`, `s1`, `k0`, `k1`) plus the cumulative starts in `cum`. All of these except `coefs`, which holds `MAX` groups of four vectors, are `std::array<V, MAX>`, and all are value-initialised with `{}`, so every call zeroes at least `MAX` SIMD vectors per array no matter how small `n` is. After that, inside the per-lane loop over `j < L`, the code extracts lanes from `vs[i]` and `ve[p]` (and likewise for slopes and curvatures) and subtracts them one scalar at a time, with the wrap index `p` also recomputed for each lane.

I want two fixes. The first is to drop the `{}` initialisers, because only the first `n` entries are ever written before they are read. I'll leave a comment saying so, because the invariant is not obvious. The second is to compute `value_jumps`, `slope_jumps` and `curve_jumps` once as whole vectors in a loop over `i < n`, with the same wraparound where segment 0 pairs with segment `n - 1`. The lane loop then only extracts results. Subtracting vectors element-wise gives the same IEEE result as subtracting the extracted lanes, so the output should not change. I'm keeping `V sum{}`, `V mean{}` and `V c{}` zero-initialised because they are accumulators.

The risky part is removing the initialisers. Every read has to be of an entry that was written earlier. `cum` is only filled from index 1 up, so I still need to confirm that the loop writing `o.starts[i]` from `cum[i]` also starts at 1, or that `cum[0]` is never read. The entries from `n` up to `MAX` in the output `Curve` are filled by the trailing `for (size_t i = n; i < MAX; ++i)` loop, not copied from the scratch arrays, but I still need to check what that loop writes. When `n == 1`, `p` is 0 and each jump is the segment measured against itself, the same as before. When `n == 0`, the new loop does not run.

For tests, I want to compare the output against saved results for several segment counts, including 1 and `MAX`, and require exact equality on coefs, starts, the three jump arrays and mean. A run under a memory or undefined-behaviour sanitizer should also show that no uninitialised scratch entry is read. The neighbouring `render_stack` change, which uses AVX2 clones, makes the same promise of identical arithmetic, so both should be checked against the same rendered reference.